A ui-scoped function that calls a virtual-scope method must have the scope enforced at run time, using the class of the object actually passed in. Today the test for this only checks that the compiler emits a check. It should also show that a data-scope object's call goes through, and that a play-scope object is refused with a clear error before the callee runs.

The existing ScopeCheckedAtRunTimeForVirtualScopeCallees test only inspects the compiled output. It checks that the first instruction's b operand encodes the ui side plus one and that its address constant points at vs->VariantList[0].Impl. That proves the check is emitted, not that it works. I want the same test to compile a second body, flagged VFLAG_UI, that takes a self argument of selftype and calls vs on it. I will then run it with two real objects: a plain DTestNode and a DTestNodeA whose class I mark play-scoped by setting 0x10000 in its ObjFlags. That bit is probably the play-scope class flag, so I should confirm it against the flag definitions. Changing the class rather than adding a new test type keeps the fixture small. I save the flags and restore them right after the refused run, before the expectations, so a failing expectation does not leave the class marked play for later tests.

The test needs to pin down four things. The data-scope call must not abort, and the callee must record "p" in Received. The play-scope call must abort. The printed error must contain both "Cannot call play function" and "from ui context", matched as substrings because the class and function names probably sit between them. Received must stay empty, which shows the refusal happens before the callee runs and not after.